When the destination of a store-file recovery is down or stops acknowledging, the recovery keeps the message in the store file and retries. That is correct, but the operator cannot tell it is happening. Nothing appears on standard error. The server log gets only sparse, code-keyed retry lines, and nothing at all when an acknowledgement is simply overdue. A stalled recovery looks the same as a hung one.

The operator should get a plain line on standard error and in the log at four points: when such a wait starts, when its reason changes, at most about once a minute while it lasts, and when the destination comes back. Each line should say which destination is involved, why the recovery is waiting, since when, how many resends there have been, and which message is held.

Today a failed send in `sendNext` writes a list-id line and the status block to the server log, sets `retryPending` and returns `kWaitAfterFailedSend`. In `resendCurrent`, a failure is logged only when the error code changes or a retry has already been logged, and `kRetryLogInterval` is 300. When the acknowledgement deadline passes, `forwardNextMessage` just sets `retryPending` and resends, with no word to anyone. None of this reaches standard error, and none of it tells the operator that the wait is over. I want to keep those existing log lines as they are and add a separate, human-readable stream on top of them.

The notices need memory across steps, so I am giving `ForwardState` a `DestinationWait` field that records four things. The first is a state: Fine, Unreachable, Reached or Silent. The second is the failing facility, code and runtime cause. The third is when the wait began. The fourth is when the last notice went out, plus the resend count at the start so the reminders can report resends made during this wait. Keying on the existing log throttle would not work for this. It is keyed on the error code, runs on a five-minute interval, and knows nothing about missing acknowledgements.

The send paths call a success hook and a failure hook. When a failure arrives in the Unreachable state with the same facility, code and cause, nothing is said. A new reason is announced at once, and the first failure starts the wait. A successful send moves Unreachable to Reached. A later overdue acknowledgement then says "can be reached now but has not acknowledged" rather than announcing a fresh wait. In `forwardNextMessage` I raise the overdue notice only when `retryPending` is not already set and `currentMsg` exists, so it fires once per expired deadline and not on every resend. The reminder runs each step but returns unless the state is Unreachable or Silent and `kWaitNoticeInterval` (60 s) has passed since the last notice.

The ending needs care. `acknowledgeMessage` has to build the message text before `removeOutstanding`, because that call moves `forwardOffset` past the message. Otherwise the "destination is back" line would name the wrong offset. After that line, the wait record resets to its default. `durationText` clamps negative values to zero in case the clock steps back. `waitReason` falls back to "error N" when the code catalogue has no meaning for the code. The first unreachable notice states the retry period. It derives that from `kWaitAfterFailedSend` times `kLibraryUnitMs` divided by 1000, and I still need to confirm that this constant exists and that the wait is expressed in that unit.

Around this, I need the includes for the clock, for `runtimeErrorText`, for `codeMeaningText` and for `<string>`. I also need the new `destination_wait.h` header included from the state header. I should check that `statusEntryCount`, `lastErrorCode` and `runtimeCause` exist with the meanings I assume.

A test should drive a fake clock and a failing send. The first failure should produce exactly one "Waiting for the destination" line. Repeated identical failures should add nothing until 60 s have passed, and then one "Still waiting" line should appear with the resend count. A different error should be reported immediately. An overdue acknowledgement should produce one notice, not one per resend. The acknowledgement should produce "The destination is back" with the acknowledged message's offset, and after it the state should be clear so that a later failure starts a new wait.